The benchmark that paints the character preview reaches straight into the main form's controls: StartupTimer1, Resolution1 and Label3. Those widgets are being made private to the form, so the benchmark should find them by their object names and keep building and measuring the same work.

Right now paintPreview builds a kerfline::TMainForm, stops its startup timer, sets the resolution from state.range(0), paints in a loop, and reads the stroke count from Label3's text. It reaches all three controls through public members of the form. The tests change together with this: they now reach controls through testing::child by object name, or through editor(). So the form is probably dropping these as public members, and the benchmark would stop compiling.

I'll use Qt's own findChild with QStringLiteral object names, typed as QTimer, kerfline::TSpinEdit and QLabel. I don't pull in the test support helper, because it probably lives with the gtest code and I'd rather not tie the benchmark target to it. The risk is that findChild returns null if an object name is wrong, and the benchmark would then crash instead of failing to compile. I should still check that the form sets these object names. The timer must stay stopped before painting, and the strokes counter should read the same label value as before.